When a file's messages cannot be read, the message route still names the same first fault as the observers' read. To find it, though, it reads every data group and every group of the file again, and it does this outside the read budget. On a large file this redoes almost all of the work and can use far more memory than the reader is allowed. I want the same fault named in the same words, but found by reading again only what could still change the answer, within the file's budget.

Today `getMessages` gives the merge a `SayWhy` callback, and the local `failure` lambda uses the same `first_fault`. That function walks every data group of the header. It collects each data group's groups that have samples and runs `run_checks` on all of them. It returns the first data group whose data is cut short or damaged. Failing that, it returns the first missing key value. The results are right, but any failure anywhere costs a second read of the whole file. That read does not share the `ReadBudget` the messages are read under, so a fault met late in a big file is expensive to name.

Most of that work is not needed. When the merge fails, it already knows which lane failed and which data group that lane belongs to. Only two things can change the name. The first is an earlier data group that also cannot be read, because the observers' read meets it first. The second is a group that went back in time and was dropped while the order was being learned, so its records were never seen whole. I will drop `first_fault` and the `SayWhy` hookup. In their place the merge gets a `CheckAgain` callback that re-checks one group alone through `run_checks`. The callback returns false when the group's records are not whole. Otherwise it sets the group's first missing value and returns true. Ranking faults in observer order, with a missing value after every unreadable data group, moves into the merge's own `FirstFault`/`FailLane`. This works because the cursor can now tell a missing-value ending apart from a data failure.

The `failure` lambda, used when a data group's records turn out unreadable while the plans are built, will now look only at the plans already made. It captures `plans` by reference, so these are exactly the earlier data groups. For each of them it checks the counted groups plus the recognised groups that have samples. It reports the first earlier data group that is not whole, or else the one it was called for. It no longer reports missing values, because an unreadable data group outranks them anyway. To capture `plans`, the lambda has to be defined after `plans` is declared.

Other pieces have to change with this. `run_checks` has to take the budget, so the re-checks count against the same limit as the read. The missing-value wording moves out of this file into a shared `bus_missing_value_line`, so the merge and this reader produce identical text. Streamed lanes need their data group's pass feed: I will build `pass_feed` as an aliasing pointer into the `SharedPass` and hand it to `AddStreamed`. `AddStreamed` now records feeds, deduplicating only against the last two entries. That is enough because a data group's groups are added together and read at most two feeds.

There are edge cases to get right. A group with no data group must report "not whole" rather than crash. The plan's `counted` groups have to be included, because the observers' read loads them too. The lambda has to keep the `NofSamples() > 0` and `kind_of` filters, so it checks only the groups the messages would have read. `CheckAgain` holds `stream` and `budget` by shared pointer, so it can outlive this call.

Tests should pin down several cases:
- A file with two damaged data groups, where the merge meets the later one first, still names the earlier data group.
- A missing key value in one data group plus unreadable data in a later one names the unreadable data group.
- A group that went back and was dropped, then found to hold a missing value, names that value with its channel and sample in the shared wording.
- For each of these files, the text matches the observers' route exactly, and the re-check stays within a small read budget instead of inflating the whole file.